On skin that is very even, the retouch smooths away soft shading that belongs to the face: the hollows under the lids, the flanks of the nose, faint lines on the forehead. A softer band, 26 levels deep on even colour skin, keeps only about 81 % of its slope, so it is partly erased as if it were a blemish. Even skin should keep such soft lines, and the blotches should still fall. Skin creased all over with fine folds should still lose a soft line, as it does now. The retouch tests should cover both colour-skin cases.

In LineStep, on a face of SoftLineFace and more, the line step is the larger of the skin's own level and Share times LineOverSkin times that level, clamped between LineLeast and LineLow. When skin is so even that LineOverSkin times its coherent gradient stays under LineLeast, LineLeast sets the step. Shading steeper than the skin but under LineLeast then goes to the smoothing. That is why a pale face with a white beard, told by light in colour, keeps only 89.8 % of its strongest edges and needs an Edges hold in the white-beard table.

I plan to lower the step only on skin that even. EvenSkinStepShare takes the skin's level and returns 1 above EvenSkinFade times the evenness point (LineLeast over LineOverSkin). Below that it ramps linearly down to EvenLineShare, and it stays there at or under the evenness point. LineStep takes the lesser of this share and Share, so the one-toned EvenSkinLineShare still applies where it is smaller. I could simply lower LineLeast, but that would also weaken the step on faces whose skin sits just above that level. The fade keeps the change to the even case. Creased skin gets its coherent gradient from the folds, so it lies above the fade and keeps the full step. The edge hold for GoateePale should come out, and its comment should no longer say the light-told skin smooths as the toned copies do.

In ASoftLineIsKeptWhereItStandsOutOfTheSkin, the existing cases draw a grey band 30 levels deep, with the same value in all three planes. I'll add a Depth field and a Colour flag. Both get defaults, so the four existing initialisers stay as they are. Colour skin is warm: red gets 40 levels more, blue 30 less, and a tint of up to 4 levels moves them in opposite directions. The tint is drawn from the rng only in colour cases, so the grain sequence of the grey cases does not change. The values must stay inside a Byte. With a base of 150, folds of 5, a band of up to 26, grain of 1 and a tint of 4, red stays below about 200 and blue above about 80, so nothing wraps.

The new cases pin both sides of the fade. On even colour skin the softer 26-level line must be kept (it kept 81 % under the old step). On colour skin creased with 5-level folds it must still not be kept. The comment above the test should state both.